The convergence study's reports should stay within 100 columns, so they read cleanly in an ordinary terminal. Today some lines run past that. The "Tabelas em CSV:" line lists every table name on a single line. The input warnings printed before the run are composed in this file rather than shared with the explainer, so their layout can drift from it. All output except the echoed --explicar reading should fit.

Right now `preparar_caso` passes the warnings from `ler_entradas_com_avisos` to a local `mostrar_avisos`. That function builds the "Avisos sobre entradas_geral.ent…" header and wraps each `linha_do_aviso` with `quebrar`, but it is private to this file. I also need the same block printed when the reader stops partway while gathering warnings in the `recolher` role. Rather than duplicate it there, I move the block into a shared `bloco_de_avisos` next to `linha_do_aviso`. It returns an empty string when there are no warnings, so `preparar_caso` can simply `escrever` whatever it gets and the empty case prints nothing, as before. The reader's stop path in `recolher` then writes that block and returns so the program's report follows, and the other roles still exit with status 1.

The other overflow is the CSV summary line. `nomes` grows with every table, so I pass the joined line through `quebrar` with a two-space continuation indent, the same function that wraps the warnings with a four-space indent. The comparison table needs narrower columns and two-decimal cells elsewhere. The program test should check that every output line is at most 100 columns, counting UTF-8 characters rather than bytes, because labels like "só espaço" contain accented letters. Runs with --explicar are skipped, since those echo the user's own lines.